The dirty-rectangle benchmark measures only 50, 200 and 500 sprites per frame. A dirty-rectangle approach matters most when little of the screen changes, so there is no data for the sparse scenes where it should win most clearly. Lighter loads, down to about ten sprites, should be covered for both the dirty-rectangle path and the full-redraw path so the two can be compared there. The header should also explain how to run the benchmark against a real X display, such as Xvfb, so the cost of copying to the display is measured as well.

Right now DirtyRectangles, FullRedrawAndCopy and OneScreenMemcpy are all registered with arguments 50, 200 and 500, reported in microseconds. With that range the smallest scene still touches a fair amount of the buffer. The question I care about is where the dirty-rectangle path pulls ahead most, and that is when only a handful of sprites move. So I'll add 10 and 25 to DirtyRectangles and FullRedrawAndCopy, which keeps the two compared paths on the same arguments so bench/ratio_table.py has matching rows to pair. OneScreenMemcpy copies a whole 800 x 600 x 32 screen, so its cost probably doesn't depend on the sprite count. Extending it would only add runs, so I'll leave it at 50/200/500. Whether ratio_table.py needs a baseline row for every argument of the ours benchmark is something I still need to check.

The header comment should say the range is now 10 to 500 sprites. Under SDL's dummy driver, presenting costs almost nothing, so the dirty-rectangle advantage in the actual display copy never shows up. I'll document running with SDL_VIDEODRIVER=x11 and a DISPLAY such as Xvfb :1, and give the full ratio_table.py command line. That needs no code change here, assuming setup already respects the environment. That assumption is worth confirming.